Each bank's return simulator (HSBC 400, Caixa SICOB 400, Itaú 400, Bradesco 400 and probably others) builds the occurrences for every título in its own private way. Each one declares its own occurrence record and repeats the same steps: a registration detail, then a settlement detail when the título was paid, carrying the amount paid and the fee. The copies already differ in small ways, such as the code type and which fields they carry, and they can drift further apart. What happens to a título should be decided in one place. Each simulator should only turn that into its own bank's codes and fields, and the HSBC return file it writes should stay exactly as it is now.

In the HSBC simulator today, MontarRetorno fetches OcorrenciasHSBC() once and then loops over fTitulos. For each título it fills a local TOcorrenciaSimulada: the code is AcharTipo(ocorrencias, toRetornoRegistroConfirmado)->codigo and the date is r.dataArquivo. It pushes one detail from that. If r.liquidacoes.at(i) holds a settlement, it reuses the same object, switches the code to the toRetornoLiquidado one, takes the settlement's date, sets liquidado, pago from the settlement's valor and tarifa from r.tarifa, and pushes a second detail. Caixa, Itaú and Bradesco each have a near-copy of this loop.

The reason for the duplication is that the bank's code was stored in the record, and each bank's code has a different type: int here, int64_t for Caixa, a string for Itaú and Bradesco. So every file needed its own struct. I will make the shared record hold the abstract occurrence type instead of the code. A shared generator can then yield, for título i, the registration occurrence and, when it was paid, the settlement. At the point where each simulator fills CodigoOcorrencia, it translates the type into its own code. For HSBC that means AcharTipo(OcorrenciasHSBC(), o.tipo)->codigo inside Detalhe. The liquidado flag becomes Liquidado(), which is probably derived from the type, so the flag and the type can no longer disagree. I could instead keep a per-bank struct and only share the loop through a callback. That keeps the struct duplication that is the actual cause, so I will not do it.

MontarRetorno shrinks to a nested loop that pushes Detalhe for each yielded occurrence, still numbering each line from linhas.size() + 1. The local struct goes away. Detalhe keeps choosing BancoCobrador "399" against "000" and AgenciaCobradora as fHeader.agencia against "0" by settlement, and it still writes ValorDespesaCobranca from o.tarifa and ValorRecebido from o.pago.

There are a few edge cases. In the old code the registration detail had default pago and tarifa, and only the settlement detail carried them. The shared generator must keep them empty on registration, or HSBC output changes. AcharTipo's result is still dereferenced with no check, which matches what happens now, so both types must stay present in OcorrenciasHSBC(). The occurrence table is now looked up once per detail rather than once per file. That is a small cost, and acceptable in a simulator. HSBC has no credit-date field in its detail, so any credit date the shared record carries is simply ignored here. Itaú's PIX line has to hang off the registration occurrence itself, and Bradesco's DataOuZeros helper probably moves to shared code with a format argument, but those belong to their own files.

A test should check that the HSBC return is unchanged for both kinds of título. A título that was never paid gets exactly one detail with the registration code, the file date, "000" and "0" for bank and agency, and zero amounts. A paid título gets a second detail with the settlement code, the settlement date, "399", the header agency, the settled valor and r.tarifa. Sequence numbers must run without gaps, and the trailer's Sequencial must equal the line count plus one.